The code base has two separate WAVE header implementations that both read and write the "fmt " chunk. One of them understands extensible-format PCM and the other does not. I want a single format description and a single header builder shared by every WAVE reader and writer, so their behaviour can't drift apart.

Today the Ogg Vorbis code (WavEncode reading chunks, DecodeToWav creating a WaveWriter) uses a WaveFormat struct from the wave_file module. ReadWaveChunks reads only 16 bytes of "fmt ", so it never sees the sub-format of an extensible file. Meanwhile wav_file has its own header builder and its own chunk loop, and that loop does check the 0xFFFE sub-format. I'm folding these into one type, RiffFormat. It carries a subFormatTag and an isPcm() helper, and a shared MakeWaveHeader clamps the data size and pads odd lengths in the RIFF size. I'm renaming rather than extending WaveFormat because wav_file already has a different WaveFormat with sampleRate and bytesPerSecond().

In this file the change is only the rename at the two call sites. WavEncode still checks formatTag != 1, so extensible PCM is still rejected here. The tests and the recording helper need the same rename. A test should read a 26-byte-or-longer extensible fmt chunk and get its subFormatTag. It should also check that a header written for an odd data size gets the padded RIFF size.